The header for the sim-test decoding helpers exposes the `Fields` splitter of comma-separated receiver replies as public API. Its only outside caller is the no-fix test, and no-fix replies are already read end to end through the library. We want `Fields` out of the public surface so the header declares only what callers need.

Right now the header declares `Fields(const std::string&)` next to `DecodeGpsTime`, under one comment that covers both, and it includes <string> only for that declaration. The GpsReply test's no-fix case splits a position reply with `Fields` and checks the empty fields. It also checks the tick count of a time reply against 37875000. That duplicates what the library reads end to end. I drop the no-fix half of that test and keep the no-receiver half, renamed so it says every request gives the unknown-instruction reply 0x83.

With no outside caller left, I make `Fields` static in the implementation file rather than keeping the declaration and leaving it unused. The header then no longer needs <string>, so I move that include into the .cpp where `Fields` still uses it. The shared comment gets rewritten so it describes only `DecodeGpsTime`. Any other includer of the header that relied on it for <string> probably needs a look. The remaining test should still pin the 0x83 reply for opcodes 0x2A through 0x2D.